The random edit generator behind the sync tests produces too few cases where the same file is written on both sides before the next run. Those concurrent edits are the conflict path we most need exercised, so the mix of generated edits should lean harder toward them.

EditGenerator::Next rolls a number below 100 and picks an edit kind by band. Today WriteNew takes 35, WriteExisting 25, the both-sides write of one existing file only 10, EraseFile 15, MakeFolder 7, and the final else branch the remaining 8. With only a tenth of steps producing a two-sided write, and those needing an existing file to begin with, conflicts show up rarely in a run of steps. I'll shift the thresholds rather than add a new edit kind or a weighting table. The bands already read as a cumulative distribution, and moving the cut points keeps the structure intact.

The new split is 30 new writes, 20 single-side rewrites, 18 two-sided writes, 15 erases, 8 folder creations and 9 for the else branch. Erases keep their share. The bands still cover 0 through 99 without gaps, since each branch tests strictly less than the next cut. The EraseFile branch can still produce an empty step when PickKey finds no file, and nothing here changes that. A test that runs the generator many times with a fixed seed should check that two-sided steps appear at roughly the new rate. It should also check that every kind still appears.